The simulated device unit in our test support can only fault requests by key. It can make the next reply to a key shorter or longer, delay a key's replies, or hold all of them. A test cannot say "let the third module write fail" or "pull the cable just as the list rewrite starts". So the steps in the middle of a multi-request operation go untested. We also cannot hold a transfer partway through, because holding stops every answer for that key. What we want is to hit any single step of an operation with one fault, to let the first few answers through before holding the rest, and to reset everything as if the unit had been power-cycled.

Right now DeviceUnit's faults are all keyed maps or sets. m_codes, m_shorten and m_lengthen act on the next reply or replies of a key. m_delays stalls every answer for a key. m_held is a set, and send waits on m_released until the key is out of that set. None of these knows which occurrence of a request it is looking at. So a test that wants the second write of a key to fail, while the first one succeeds, has nothing to hold onto. The root cause is that the device never hands its per-key count to the unit as a request arrives. Any ordinal fault therefore has to be guessed from outside.

I mean to put the counting where requests arrive. SimulatedDevice::receive now bumps a per-key count, m_counts, under its mutex. It then hands the key and the count to an optional gate before it calls the handler. The gate runs outside the lock, and that matters: one of the faults pulls the cable, and unplugging tells the host, which could otherwise take the device's mutex again. The unit sets the gate in install, and the gate calls admit. faultAt turns "the nth from now" into an absolute count. It reads requestCount(key) and adds max(nth, 1), so a zero or negative nth means the next request. It stores a single optional Target. One fault at a time keeps the model simple and matches how tests are written.

In admit, the silent-for-good flag wins over everything. Any other request passes through unless it matches the target's key and count exactly. When it matches, the target is consumed. SilentOnce returns false, and SilentForGood also sets the flag. Cut marks the key in a new m_halve set, which send applies by halving the message and adding back F7. Grown reuses m_lengthen with sixteen bytes. Unplug and ErrorCode are handled after the lock is released. Unplug calls m_device.unplug() and refuses the request. ErrorCode calls failFunction(key, 1000), probably so the key keeps answering with an error until cleared, and then lets the request through so that the error reply actually goes out. I should confirm that failFunction takes m_mutex itself, since calling it under the lock would deadlock.

For holding in the middle of a transfer, I change m_held to a map from key to the number of answers still allowed. send's wait now passes when the key is absent or its allowance is above zero. After the wait, the allowance goes down by one if the key is held. With the default of zero the old behaviour is kept. With N, the first N answers go out and later ones block until releaseReplies. The header loses <set> while m_halve still uses std::set, so I need to make sure <set> still reaches it through another include.

clearFaults resets the target, the silent flag, the codes, shorten, lengthen and halve. It also clears the fail counts of the simulated file system and patch memory through their changeFaults, so "switched off and on" really means a clean slate. It leaves delays, holds and pacing alone, since those model timing rather than faults.

Tests should pin down the following. faultAt(key, 2, SilentOnce) leaves the first request answered, the second unanswered and the third answered. SilentForGood silences every key until clearFaults. Cut replies end in F7 at half the length. Grown replies carry sixteen extra zeros. Unplug disconnects the host mid-operation. ErrorCode keeps failing the key until cleared. holdReplies(key, 2) lets exactly two answers out. Counting happens even for requests that the device's own silentFor swallows, so ordinals stay tied to what the host sent.